When a book is loaded, its entries can only be reached once the whole body has been read. Other code, probably the entry list that builds its sorted index, needs to see each entry as soon as it is read. That way it can begin its work during loading and not wait for loading to finish. Plain reads without a watcher must behave as they do now.

Today TMyList::Read clears items_, reads the count and pushes back T::Read for each item. Nothing outside can see the items until the loop ends. TBookData::ReadBody calls Entries.Read, so a caller that wants entries early has no hook. I am adding a templated companion to Read that takes a watch object. The watch gets Begin(count) once the count is known and Read(item) after each push. I am not changing Read itself, because the plain path has to stay as cheap and simple as it is now. A template keeps the list free of any dependence on the book's watch interface.

The watcher may keep a reference to the item it is handed. items_ holds pointers, since back() is dereferenced. Reserving count up front means the vector does not reallocate while the list is read, so earlier entries stay where they are. If T::Read throws partway, Begin has already happened. On the book side, the wrapper's destructor reports EntriesEnd(false), and Complete() marks success. A test should check that Begin is called once with the count, that Read is called in order for every item, and that the end is reported as incomplete when a read fails.